When a run is told to stop partway through a file, LineSender::Send returns the same way it does after a normal end or a failure. Callers cannot tell that the file was cut short and that gathered lines were left unsent. They need to know this so they can report or handle the partial send.

Right now, once the record loop finishes, Send folds `sink.KeepGoing()` into `goOn`. So a stop request just sets `goOn` to false. From the outside it looks like any other reason to end early. The comment already says that lines gathered but not sent stay unsent, and the trailing loop over `file.notes` for unclosed quotes is skipped too. The caller, though, only gets the boolean return, and that return also comes back true at the early `steps.Run` exit. So the cause is lost.

I'll add a member flag, reset at the start of each Send next to `m_lost`, and expose it through a const `Stopped()` accessor in the header. Changing the return type would mean touching every caller. The flag should be set only when `goOn` was still true and KeepGoing says no, so that a failure or lost connection is not counted as a stop. Callers probably need a look to use it. A test should request a stop mid-file and check that `Stopped()` is true. It should also check that `Stopped()` is false after a full send and after a failing one.